The README screenshots come out cut. The default virtual X screen is too small for the dialogs at scale 2, so the @2x pictures clip. The output folder field opens on a truncated path, and the failed-files dialog elides its paths and reasons. The pictures should show the dialogs whole.

The header comment of the screenshot tool says to run it under plain `xvfb-run -a`. That gives the X server its default screen, which is probably too small once QT_SCALE_FACTOR=2 doubles every dialog. So I give the server an explicit 2560x1600x24 screen and say plainly that the second run only adds QT_SCALE_FACTOR=2. The usage line is also awkward today: it wraps mid-command with no continuation. I use a backslash continuation instead. This is only a comment, so the tool's behaviour does not change.

The dialogs themselves need fixes too. GeneralPage's folder field gets a minimum width of about 40 average characters and a tooltip that follows the text after browse(). FailedFilesDialog currently sizes itself to a fixed 100 characters. Instead it should measure the widest path and reason plus the margins, capped at 9/10 of the available screen width, with 80 characters as the floor. To check the result, I regenerate both scales and look at the pictures.